The short date formatting and the lenient day-and-month parsing each carry their own copy of the same scanning logic: walk a Qt date format, track whether we are inside quoted literal text, and rewrite runs of one pattern letter. The two copies already differ in small ways, and any future fix to quote handling would have to be made twice. I want both to rely on a single piece of logic for this scan, so the rules for quoted text stay in step. Their output must stay exactly as it is today for every format.

Today `shortDateFormat` walks the locale's short date format character by character. It toggles a `quoted` flag on each apostrophe and, outside quotes, swaps any run of `y` for `yyyy`. Everything else it copies one character at a time. `lenientDayAndMonth` has its own loop with the same apostrophe toggling, but it groups every character into runs. An unquoted run of exactly two `d` or `M` becomes a single letter, and other runs are copied whole. Apart from the letter being rewritten, the two loops do the same work, and keeping two copies is how they drift.

The loop that already groups runs, the one in `lenientDayAndMonth`, is the better general shape. I will pull it into an internal helper in an anonymous namespace. The helper takes a callback that gets the letter and its run and returns the replacement. Quoted runs bypass the callback and are copied unchanged, so neither caller has to check `quoted` itself. Each public function then becomes one call with a small lambda. For `shortDateFormat` this means copying non-`y` runs whole rather than one character at a time, which gives the same output. A run cannot cross an apostrophe, because the apostrophe is handled before any run starts and never equals the run's letter. A doubled apostrophe simply toggles twice, as it did before. The only side effect is that `lenientDayAndMonth` now reserves two extra characters, which is harmless.

Since this is meant to change no behaviour, tests should pin the current output. They should check that `y`, `yy` and `yyy` all expand to `yyyy`, and that `dd` and `MM` shrink to one letter. `d`, `ddd`, `MMM` and `MMMM` must stay as they are. Letters inside quoted text, such as a quoted `yy` or `dd`, must not be touched, and the quotes must be kept.